On the unification tabs, choosing a file of another kind is not refused. Putting the entries file on the exits tab, or the supplier file on the entries tab, gets it rewritten on disk into the tab's layout and its records merged as the wrong kind. Such a file should be rejected as not belonging to the tab, its bytes left untouched.

Today `prepare` reads the stored version and layout signature. When the version is below `current_version(d)` or the layout differs from `layout_signature(d)`, it calls `upgrade` without any check. That is right for an older file of the same table. It is wrong for a file the user picked that belongs to another table, because `upgrade` rewrites that file into this layout. I will pass a `may_upgrade` flag down from `FileManager::open_at` and default it to true, so every other caller keeps the current behaviour. When the flag is false and a mismatch is found, `prepare` returns kInvalidFile with a message naming `d.label`. This happens before `upgrade` runs, so nothing is written. I am not trying to tell "older version" apart from "other table": for read-only files chosen by the user, refusing both is acceptable.

`FileManager` needs a setter, and the unification `Tabela` and `ArquivoDoConjunto` must set it to false. A test should put each file on a wrong tab, expect the link to fail, and compare the file's bytes before and after. It should also check that the real entries and exits files still hold their single record.